Several rendering test files each define their own anonymous-namespace constants with the same generic names, kSize and kUnitsPerPixel, but with different values: 100 here, 200 and 64 elsewhere. When test sources end up compiled together, for example in a combined or unity-style build, these identically named constants collide or become ambiguous. I want the pick-helper test's view-size and pixel-scale constants to have names that are clearly its own. The tests should behave exactly as before, and readers should be able to tell which scale a test relies on.

In this pick-helper test, kSize (100) sets the viewport and, together with kUnitsPerPixel (0.1), the parallel height of a camera at z = kEyeHeight. The aperture test also uses kUnitsPerPixel to offset a guide point by a given number of pixels. The sibling arrow-head, edge and dimension test files define their own kSize and kUnitsPerPixel with other view sizes. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, the definitions probably clash, and at worst a test silently picks up another file's scale.

I am giving each file's constants a prefix named after its subject: kPickViewSize and kPickUnitsPerPixel here, and kArrow, kEdge and kDimension prefixes in the other files. I prefer this to wrapping each file in a named namespace because it keeps the existing anonymous-namespace layout and makes every use site self-describing. The values stay the same, so SetViewportRect, SetParallelHeight and the guide-point offset compute exactly what they did. kCentre is also defined in both this file and the edge test, and I probably need to look at it separately. kEyeHeight, kNear and the other names here still need a check for clashes too.

No new test is needed. The existing suite should keep passing unchanged: the aperture cases still place guide points 0.1 units per pixel from the origin. I also need to build the combined configuration to confirm the name collisions are gone.